Reading a large exchange file is far slower than it should be. Two kinds of content cause it: tracks with many vertices, and pads joined to very many others through PAD_ID connections. Each statement keeps its own copies of every parameter name and value, and each new connection is checked against the whole list a pad already has, so the cost climbs steeply as files grow. Big boards should load in time that grows roughly with the file's size. The result must not change: the same objects, the same values, the first parameter of a repeated name still counting, and each connection listed once in each direction.

Today a Statement splits its raw text into plain_ (texts kept apart), takes the keyword before the first comma, and then walks every comma-separated parameter once. For each NAME=value it calls try_emplace on a std::map<QByteArray, QByteArray> with plain_.mid slices. So every parameter costs two heap-allocated QByteArray copies plus an ordered insert that compares byte arrays. A track of n vertices is a statement with a great many parameters, and a look-up is a tree walk with a byte-array compare at each step. Building one index per statement is the right idea, which is why it exists. What it costs to build and search is the problem.

I keep that one-pass index but make it cheap. Every key and value is a substring of plain_, so the table can hold std::string_view slices of plain_ in a std::unordered_map. That means no copies while building and a hash look-up instead of a tree walk. I reserve buckets by the number of commas, which is an upper bound on the parameter count. value() looks up a string_view over the name and builds the QByteArray it returns from the found view, so callers see the same std::optional<QByteArray> as before. try_emplace already keeps the first entry under a name, and that rule must not change. I note it in a comment because it is easy to lose.

Views into plain_ are only valid while that buffer lives unchanged in this object. A copied Statement would carry a table pointing into the original's text. So I delete the copy constructor and copy assignment. Since no move is declared, Statement also cannot be moved. I still need to check every place that builds Statements: if any is stored in a container that relocates, or returned by value in a way that needs a move, it will no longer compile. That would have to change to building them in place or holding them some other way.

The second cost is at the end of readExchange. For each PAD_ID link it looks for b's id in a.connections, and for a's id in b.connections, with std::find. When a pad has thousands of connections, each link scans thousands of entries. I replace both searches with one std::set of index pairs ordered as (min, max). If the insert reports the pair is already there, I skip the link; otherwise I push to both lists. This matches the old behaviour only if the two directions are always added together. In this loop they are. I should still confirm that objects arrive here without connections already filled in; if some do, the set would not know about those and could add a second copy.

The existing guards stay in front of the new check. A link is skipped when the id is unknown, when it points to itself, when an index is out of range, or when either side is not pad-like. A pair rejected by those guards never enters the set.

Tests should pin down several things. Parsing a statement where a name appears twice must return the first value. An absent name must give nullopt. Values beside quoted texts must still come out intact. A long track must give the same vertices as before. For connections, links listed in both directions, or repeated, must leave exactly one entry each way. A star of many pads joined to one must load with every link present and none doubled.